The Color Scheme menu lists every scheme's item name and caption in its own table, apart from the scheme list it relies on. Each action is matched back to its scheme by comparing names. If the two lists drift apart, an item silently loses its handler. I want the menu to use the scheme list directly, keeping its order (Default first, then alphabetical) and its captions, with a test that pins both.

Right now `CreateMenus` builds the scheme submenu from a local array of item-name and caption pairs: Default, Black, Desert, Eggplant, Rose, Traditional. For each action it scans all `SchemeCount` indices and compares `SchemeMenuItem(index)` with the name to find which slot of `mnuOptionsColorScheme_` to fill and what to pass to `SchemeClick`. The names are spelled out twice. Each caption is just the tail of its item name after "mnuOptionsColorScheme". If a name in the table doesn't match, the action is still added and checkable, but it is never connected or stored, and nothing reports it.

Instead I'll loop over scheme indices in display order, 0, 5, 2, 3, 4, 1. I'll take the name from `SchemeMenuItem` and derive the caption by skipping the prefix, then store and connect by that index directly. This removes the string matching and the second copy of the names. It assumes every item name begins with the prefix, and a comment should say the captions come from it. The index list is hard-coded, so adding a scheme means editing it by hand. That is probably acceptable, but the order is the thing a test has to guard. The test should walk the menu's actions and check each caption and object name in order. It should trigger each one and confirm that `SchemeIndex()` becomes the expected index and that the action shows as checked, which also covers the exclusive group.